The sound stream tests check that streams start, stop and free their sources, but nothing checks that what comes out of the Celt decoding path actually sounds like what went into the encoder. A channel swap, a wrong frame size or a misread header could produce plausible-looking buffers of the wrong audio and every test would still pass. I want a test that takes the generated test tune, decodes it through our stream, and confirms that the decoded audio matches the encoder's source WAV on both stereo channels, allowing for the codec's delay.

Today the stream tests drive SoundStreamOpenALCelt through initialisation, playback and stopping, and they count buffers, sources and use counts. Those are lifecycle checks. None of them looks at the PCM that lands in stream.pagePCM. So if the decoder were fed the wrong frame size, or left and right were interleaved the wrong way round, the stream would still fill its buffers and the tests would stay green. The gap is content, not plumbing.

The best reference is the encoder's own input. The sounds build produces data/Music/TestTune.snd from a scratch WAV under tools/sndenc/scratch. Comparing our decoded samples with that WAV ties the whole path together: the header parse, the frame sizing and the channel layout. I need the build folder without adding configuration. The test binary sits at <build>/tests/<binary>, so I read /proc/self/exe and strip two path components. That ties the test to Linux, which is acceptable here. If the WAV is missing, the source comes back empty, and I assert on that with a hint to build the corvale-sounds target, so the failure explains itself rather than crashing.

Reading the WAV needs only a small chunk walker. I start after the 12-byte RIFF header and read each chunk's little-endian size. When I reach "data" and it fits in the file, I copy it as i16 samples. Other chunks are skipped, including their pad byte when the size is odd. I also check that the chunk fits before copying, so a truncated file yields nothing instead of reading past the end.

Lossy Celt will not reproduce samples exactly, and it adds a delay, so equality is the wrong test. I use Pearson correlation per channel over interleaved stereo frames. It ignores gain and DC offset and still fails hard on a swap or on misframed data. To find the delay, I try every lag from 0 to 2047 over 2048 frames of the left channel and keep the best. At that lag I require correlation of at least 0.99 on both channels across the whole page. Aligning on one channel and then checking both is what catches a channel mix-up: swapped channels would align on the left and then fall apart on the right. If the spread is zero, correlation returns 0, so silence fails instead of dividing by zero.

Now which decoded samples am I comparing? StreamInit, as the comment in the test says, fills every buffer at start-up, so the page still in pagePCM is the last one. Its start within the stream is pageFrames times samplesPerFrame times (SOUND_STREAM_BUFFER_COUNT − 1). The test asserts two channels first, because the index arithmetic assumes stereo. It also asserts that the source holds enough samples past the page, with 4096 frames of headroom, so the indexing stays in range. One bound still needs a look. Subtracting the lag from pageStart assumes pageStart is at least 2047. That holds as long as at least one full page comes before the current one, and it probably does, but I should confirm the constants.

I call stream.Deinit at the end. The test stays in the SoundStreamDirect fixture and reuses the MemoryFile and StreamInit helpers, so I only add the headers I need. The test should pin down three things: the decoded audio tracks the source, the channel order is right, and the reported lag stays small. A failure message that prints the lag makes a framing error easy to spot.